Lists read from RTF lose their label decoration. A list written as "(a)", "1)" or "(II)" comes back as plain "a.", "1." or "II.", both in the modern list table and in the older paragraph-numbering form. Restarts set in the list override table are ignored too, so a list that should begin again at 1 continues the earlier count or merges with it. Separately, every inline picture LibreOffice writes sits inside a SHAPE field, and the reader reports that field as dropped content even though its picture is kept. Lists should keep their labels and restarts, and the report should stay accurate.

Today a list level carries only a number style, a start value and a bullet shape. The text around the number in a level's \leveltext is thrown away, and in the classic form \pntxtb and \pntxta are never stored. Marker text is also cut off once it reaches 8 characters. For a bullet glyph that was enough. For a level text that holds a prefix, a number placeholder and a suffix, it is too short. I want to raise that limit to a named constant. At 32 a label's prefix and suffix still fit, and a runaway group stays bounded.

For the list table, each ListDef level needs a prefix, a suffix and a flag saying whether its level text names its own number at all. A level that is only a bullet, or whose text names no number, should leave Qt's default label alone. For the classic form, State and ParaProps each need the before and after texts. While reading a \pntxta group, marker text has to go to the "after" side, so the reader needs a flag for which side it is filling. A helper then applies the texts to the QTextListFormat as number prefix and suffix. Qt can show only the level's own number, so a label like "1.2." probably cannot be reproduced in full. I would take the text before the first placeholder and after the last one, rather than invent parent numbers.

Overrides are the second gap. An Override now holds only listId and ls, so \lfolevel, \listoverridestartat and a \levelstartat inside an override are never read. I will add both words to the word table. I will count \lfolevel groups so each restart lands on the right level, and ignore any past kMaxListLevels. A restart is taken only when the level met last carries \listoverridestartat. Its number comes from the \levelstartat seen in that group, and -1 means no restart. listStartOf should prefer an override's restart over the list's own start. Lookups of the override and the list definition for a paragraph are worth factoring out, since the kind, start and label code all need them.

Restarts also change how open lists are matched. ListLevel and m_lsLists are keyed by the \ls number alone. Two \ls entries that point at the same list but restart differently must not share a QTextList. Two paragraphs under one \ls must still join. The key should therefore come from a function of the paragraph. It is probably the list id combined with the override when the override restarts, which is why a qint64 is needed rather than an int. joinList and startList have to switch from comparing ls to comparing this key.

In the extras code, linkField only answers "is this a HYPERLINK". I will turn it into a function that returns the upper-cased first word of the instruction, or empty when the look-ahead budget runs out or there is no \fldinst. Then both HYPERLINK and SHAPE groups escape the "field" drop. The drawing inside a SHAPE field is already kept as its picture or counted as a shape, so the field adds no loss. The instruction-reading path still treats only links as links.

Tests should pin several cases down. A list-table list with "(a)" and "1)" labels should read back with those prefixes and suffixes. A bullet level should keep no prefix. A classic \pntxtb/\pntxta paragraph should keep its texts. An override with \lfolevel and \listoverridestartat should restart at the given number on the right level. Two overrides of one list should yield separate lists, while paragraphs sharing an \ls still merge. A marker longer than 8 characters should survive up to the new bound. A SHAPE field holding a picture should not be reported as a dropped field, while an unknown field still is, and hyperlinks should be unchanged.